When a directory tree is stored, the host checks the stream's digest only at the final chunk. By then many files from earlier chunks are already in place, so a corrupted byte is caught too late. Each chunk of a tree store should carry the digest of the stream up to and including that chunk. The host should check it before that chunk's files go in place.

Today check_store_digest calls digest.finish() and compares the result with the "digest" word in net_dir. That only works once, at the end, so for a tree only the final chunk is really checked. The Digest class can finish its state but cannot report a running digest. I need a so_far() that gives the digest of the bytes so far while hashing goes on. XXH3 can produce a digest from a live state. For SHA-256 I copy the EVP context and finish the copy, and I keep the copy around so repeated calls don't allocate each time. reset() and the move assignment must handle that copy pointer too. so_far() returns false when the digest is finished or when making the copy fails. For a tree, the host reports that as no memory.

The requester side must put "digest=<prefix digest>" into net_dir on every chunk of a tree store. The test for the tree stream should pin this down. It feeds each chunk into its own Digest and expects the matching text in that chunk's net_dir. The digest unit test should check that each prefix matches a fresh digest of that prefix, and that so_far() is false and gives empty text after finish().